When a REST request carries its own headers, such as an authorization value, and the server answers with a redirect to another origin, the client correctly refuses to follow it. Today, though, the 3xx reply itself is handed back as the request's result, as if it were a real answer. Callers then treat a redirect as success: a step may set its variable, or an SMS may be reported as sent. A redirect that is not followed should count as a failed request, whether the 3xx reply has a body or not. The notice explaining why should stay, and nothing extra should go to stderr.

Right now, when OrvaneAgiRESTFul::request gets a 3xx pointing at another host, and headers such as PreAuthorization would go along with it, it stops. It records the notice "redirect to another origin not followed: " plus the target and returns the 3xx as the Result. The tests check for exactly that: a non-null result with code 302 and the body "moved". That is what breaks callers. A rest step or the MVNO SMS sender cannot tell a redirect from a real reply, and when the body is empty the "no reply" paths probably never fire.

The fix is for request to give back a null Result whenever it ends on a redirect it does not follow. The notice stays, so the reason is still logged just before the caller's own failure message. I could instead keep returning the reply and have each caller check for a 3xx code. But then every caller would need the same check, and a bodyless 307 is easy to miss. Failing at the single point where the request decides not to follow keeps the rule in one place.

Several cases need care. A redirect with a body and one without (the 307 at "/empty") must both fail. A different port on the same host counts as another origin, so the "/port" case must also return null. A URL without a scheme is taken as http for the origin check, and its "/away" redirect must now return null too. Redirects that are followed, and requests without the caller's own headers, should behave as before; the final part of the header test, with no headers and no notice expected, still covers that. I also want no stray stderr output on this path, so the test captures stderr and expects it to be empty.

Other call sites have to be looked at. Code that dereferenced the Result after a refused redirect will now get null. The rest step should report "Failure on execute step" and leave its variable unset. The SMS sender in the MVNO call should log "failure on send sms to …, no reply from orvane-rest" and send no sms.send event. Tests for those callers belong with those callers.

In the REST tests, the header test should loop over "/a" and "/empty" with SCOPED_TRACE. Each pass needs a fresh NoticeRecorder and captured stderr, and it should check for a null result, zero requests at the other host, and exactly one notice. The scheme-less and other-port cases should expect null. Because the shared recorder moves into the loop, the last block needs its own new NoticeRecorder rather than clearing the old one.